Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped at the wrong width: either split earlier than needed or left longer than the column limit. Running the formatter flags them, so every unrelated edit to these files drags in formatting noise. Bring the files in line with the formatter's output without changing any behaviour.

In this file, `<cerrno>` comes before `<algorithm>` in the standard-header block, so the sorted order is broken. The `MoveOntoName` signature is split across two lines even though it fits on one. In `OpenDeviceForWriting`, the ternary that picks the ENXIO message "no program is reading from it" or `SystemReason(error)` is wrapped at the operator instead of after the assignment, which is how the formatter breaks it. Other files have the same kind of problem: a test's `push_back` call and the `Failure` calls in `RunExtract` are laid out differently from the formatter's output.

I'll simply apply the formatter's layout rather than hand-tune each spot. That keeps a rerun clean, and it keeps later edits from reintroducing churn. The work is purely whitespace and reordering. The include move is harmless because `<algorithm>` and `<cerrno>` are independent standard headers. No logic, strings or errno handling change. There is nothing new for a test to pin down, so the existing suites should pass unchanged, and a formatter check across the project should then report no differences. Other files may need the same pass.